Three places, two test fixtures and the inline-edit benchmark tool, each carry a nearly identical copy of the code that runs a script in a WebKit view and waits for its JSON result. The copies have already drifted: on an exception or an undefined value they each return different text. We want one shared way to do this, so that tests and the benchmark behave the same and fixes land once.

Today the benchmark's `js` calls `webkit_web_view_evaluate_javascript` with a callback that fills a stack `Result`. It pumps its own `turnUntil` for up to 20 seconds and returns `"null"` when evaluation fails or the value has no JSON form. The GUI fixture returns `"undefined"` or `"error"` in those cases. The preview fixture returns `"undefined"` or `"error: "` followed by the GError message. The duplication is the cause: each copy can be edited on its own. I'll move the logic into one `evaluateInPage(view, script)` in a shared `PageScript.h`, in the `test` namespace. Each `js` wrapper then becomes a one-line forward, so existing call sites keep compiling. The fixture wrappers can stay as methods rather than being inlined away.

The shared helper has to pump the GLib main loop itself, because the benchmark uses `turnUntil` and the fixtures use `runLoopUntil`. It also needs one agreed text for failures and for undefined results. Any benchmark or test code that compares against `"null"`, `"undefined"` or an `"error"` prefix still needs a look. `turnUntil` stays in the benchmark for its other waits. A test should pin down that an object comes back as JSON, and that undefined values, thrown exceptions and timeouts each give the chosen fixed text.